Removing the only line of the tape currently leaves it with no lines at all. Caret motion, word navigation and other operations then work on an empty line list. The tape should always keep at least one line. Removing the last line should leave a single empty line with the caret at the start.

Today `removeLine` erases the line and then clamps `m_caretLine` with `std::max(0, lineCount() - 1)`. That clamp only exists because the count can drop to zero. When it does, the caret points at line 0 of a tape with no lines, and anything that dereferences the caret line, such as `moveCaretRight` or `moveWordLeft`, probably reads past the end. Guarding every caller against zero lines would spread the problem around. I would rather make "a tape is never without a line" hold inside `removeLine`. When the count reaches zero, I push a fresh empty `TapeLine` and call `renumberFrom(0)`. The clamp then no longer needs the `std::max`, because `lineCount()` is at least one. The header comment should state that removing the only line leaves one empty line.

The test should pin down several things. Set the text to "+ 5", remove line 0, then call `removeLine(7)`, which is out of range and must do nothing. The tape should then report `isEmpty()`, and the caret should be at {0, 0}. After `moveCaretRight` and `moveWordLeft`, the caret should still be at {0, 0}, with nothing going wrong.